The off-screen fill colours are scattered as magic numbers. This file defines its own export fill (0xFEFEFE) and thumbnail fill (0xFFFFFF). Other files repeat the same values under other local names or as bare literals. The near-white value matters: it keeps rendered images clear of pure white, so white is not read as transparent. Nothing says this except the duplicated numbers. I want one shared, named definition of "white" and "near-white" used everywhere, so the distinction is documented once and cannot drift between files.

Right now this file keeps two anonymous-namespace constants, kExportFill at 0xFEFEFE and kThumbnailFill at 0xFFFFFF. RenderElement and RenderRectToPicture build their CMemDC with the export fill. DrawThumbnail uses the pure white one. The same two values appear elsewhere. The page code has its own kOffscreenFill of 0xFEFEFE and also passes 0xFFFFFF directly. The picture code uses raw 0xFEFEFE and 0xFFFFFF, including an SRCAND mask that clears the low bits. The shape code writes RGB(255, 255, 255). That is one concept under several names. Someone changing one copy would not know the others depend on the same value.

My plan is a shared Colours.h under control/base with kColourWhite and kColourNearWhite. Every site that means "plain white background" or "near-white so nothing is pure white" then includes it. I won't just rename the local constants per file, because that keeps the duplication the task is about. In this file the mapping is direct: both export paths take near-white and the thumbnail takes white. Every rendered pixel stays the same. The header is probably also a good home for the shadow colour resolution. The shape code currently has a private ResolveShadow for the half-lightness shadow value, and moving it out as ResolveShadowColor lets it be shared. That part still needs a check that the behaviour moves over exactly.

Edge cases are about keeping values identical. The shared constants must be COLORREF-typed and equal 0xFFFFFF and 0xFEFEFE. Otherwise the SRCAND low-bit masking and the white-transparency handling in DrawThroughWhite change quietly. A test should render an element to a picture and check that the background pixels are 0xFEFEFE. It should also check that a thumbnail's untouched area stays pure white.